The catalog views currently create their five pages themselves and insert them at the front of the tab widget. The main window, however, already builds all six pages (the five catalog pages plus "Installed"), each with an empty box layout, and the views should fill those existing pages instead of adding duplicate tabs. The test fixture needs to set up the tab widget the same way.

Right now the fixture builds an empty QTabWidget, constructs TCatalogViews, and only then adds a bare "Installed" page and makes it current. That matches the old contract, where BuildPages creates the five pages and inserts them at indices 0 to 4. Under the new contract the constructor expects the five catalog pages already at indices 0 to 4 and "Installed" at 5. It throws EMorvalenError when there are fewer than five pages. BuildListPage and BuildCategoriesPage also put their content into whatever box layout a page already has. Because of that, the fixture has to create the pages before constructing the views, or construction fails.

I want the fixture to copy what the main window does: six pages, each a QWidget with an empty QVBoxLayout. That way the path where the content goes into the existing layout gets exercised, rather than the path for a page with no layout. I also set the current index to TCatalogViews::kInstalledPage before constructing the views, so the starting state matches what the old fixture had after its setCurrentWidget call. This needs QVBoxLayout included. Tests should confirm that the catalog pages are the same widgets the caller supplied, not new ones, and that the tab count stays at six.